Multi-vector databases cannot be searched today. When `search` is given token embeddings on a multi-vector database, it checks them and then raises a RuntimeError saying multi-vector stores are not available in this build. The `rerank` and `rerank_factor` arguments are accepted and checked, but nothing uses them. Searching a multi-vector database with a list of token vectors should return the best-matching documents. Reranking should be off when `rerank=False`, use `rerank_factor` when one is given, and otherwise use the store's default. `search_batch` should reject a multi-vector database with a clear error instead of treating the documents' encodings as ordinary vectors.

At present `single_query` handles a string query through the embedding function. For a multi-vector database it then calls `extract_multi_vector_query` only for validation and raises the "not available" error. `search` parses `rerank` and `rerank_factor` and throws both away. It always passes one float vector to `search_with_options`. The store side now builds multi-vector stores with an encoder and token storage, and it exposes `query_with_options` over a `QueryData`. The binding therefore has to send token queries through that entry point.

I'll branch inside `search` instead of inside `single_query`. A multi-vector query produces a vector of token vectors, which is a different type from the single vector `single_query` returns, and it is also the only case that needs the rerank settings on `options`. The branch condition is `db.is_multi_vector` together with a query that is not a Python string. A string still goes to `single_query`, which embeds it into one vector. The store refuses a single vector on a multi-vector database, so that error comes from the store and the binding does not need to duplicate the check. For the multi-vector path I keep the token vectors alive in a local variable, build the `QueryData` with `token_spans`, and set `options.rerank`. That means `options` can no longer be const. The single-vector path wraps its vector in a `std::span`. The storage for both paths is declared outside the branch so the spans remain valid during `read_released`.

The rerank mapping goes in a small helper. An explicit `False` turns reranking off. Otherwise a given factor wins, and otherwise the store default (`Rerank::On`) applies. `rerank=True` with no factor also means the default. `rerank=False` with a factor turns reranking off and ignores the factor. Both arguments are still validated on every search, including single-vector ones, where they have no effect.

`search_batch` takes single vectors only. On a multi-vector database those would be compared against document encodings, so it raises a RuntimeError that points the caller to `search()` with token embeddings. The check runs after the search arguments are parsed and before the batch queries are extracted, so an argument error is still reported first. The now-dead early raise in `single_query` goes away.

Tests should cover several cases. A multi-vector `search` with token lists should return documents stored through `set` with a `"vectors"` item. `rerank=False`, a custom `rerank_factor`, and the default should all return results. A string query on a multi-vector database should surface the store's refusal, or embed correctly where an embedding function applies, which I probably need to check. `search_batch` on a multi-vector database should raise RuntimeError. The single-vector `search` paths should be unaffected, including the dimension-mismatch ValueError.